Several bench command-line tools each carry their own private copy of the same strict integer-parsing helper, under different names and with slightly different signatures. They should all share one implementation, so that numeric option parsing behaves identically everywhere and a fix only has to happen once.

In this file `ParseNumber` takes a string, an inclusive low and high bound, and an output int. It calls `strtol` with base 10 and rejects input with no digits, trailing characters, or a value outside the range. Another tool has the same logic as `ParseInt` with the same signature. A third has `ParseInt` with the range fixed at -1 to 1000000000. I will move this into one shared header, bench/tool/parse_number.h, keep the four-argument name `ParseNumber`, and drop the local copies.

For the fixed-range tool, the `--limit` and `--timeover` calls pass -1 and 1000000000 explicitly. That keeps the accepted range exactly as before, and the extra `limit < 1` check stays. The other tool's `--seeds`, `--level`, `--limit` and size parsing keep their existing bounds. Callers of `ParseNumber` in this file need no edits beyond the include. The includes of the now-unused headers, such as <cstdlib>, probably need a look. A test should pin down the behaviour at the bounds, and the rejection of empty input, trailing garbage and out-of-range values.